The RDS radio paging code (rds.page) accepts values up to 255, but group 1 carries it in only five bits, so anything above 31 cannot go on air. The store should refuse out-of-range values. The paging spin box on the RDS tab should be limited to the same range.

The schema row for rds.page declares it Integer with range 0 to 255, even though its own description says "rds group 1 radio paging (5 bits)". A SET of 32 is therefore accepted and reported as on air, but the encoder can only carry 0–31. The fix belongs in the schema row: I narrow the maximum to 31 there, not with a special check in the SET handler. The generic range check then produces the usual error. The UI also reads its limits from the schema through SchemaLimits::apply, so I add B_PAG to the plain box list in TabRDS::takeSchemaLimits and it picks up the same bound.

The tests pin down both boundaries. In the on-air keys tests, SET rds.1.page 31 is confirmed, GET reads back 31, and FMSettings stores 31. SET of 32 gets the range message for 0..31, the value stays at its default of 0, and the key is recorded as refused. On the UI side, a new row checks that the B_PAG spin box follows the store's range.